The proleptic Gregorian date-to-day-count conversion exists twice. One copy is private to the date-time source, and another file (probably the text/formatting code near DecodeUtf8) keeps its own copy with a slightly different signature that takes int month and day. The two can drift apart. I want one shared, declared conversion that both places use, with identical results.

Today the date-time source defines DaysFromCivil inside its anonymous namespace, taking int64_t year, month and day. It uses the era-based method: shift January and February into the previous year, split the year into 400-year eras, and subtract 719468 so that 1970-01-01 is day zero. The other file holds a byte-for-byte copy of the same arithmetic, except that its month and day parameters are int. Neither copy can see the other, which is the only reason the second one exists. I'll move the definition out of the anonymous namespace, keep the int64_t signature, and declare it in the date-time header with a comment giving the range it accepts (any year, month 1-12). The header then needs <cstdint>. CivilFromDays stays internal, and its comment will now point to DaysFromCivil as the inverse.

Next I delete the copy in the other file. Its calls pass int arguments, which widen cleanly to int64_t, so the callers should need no change beyond including the header. I should check whether that file already includes it. Tests should pin down three things: 1970-01-01 maps to 0, dates in January and February straddle the year shift correctly, and negative years round down through the era division. A round trip through CivilFromDays should return the same date.